Identity repairs on a clip folder can be started twice at once, from the command line or from Python, and nothing keeps two runs, or a run and a reader, from working on the same folder together. Repairs of one folder should run one after another. By default a caller waits for the folder to be free. A caller who would rather not block should be able to ask for an immediate error that says the folder is busy. From Python this is a `wait` keyword on `swap_identities`, `reassign_identity` and `finish_identity_repair`, defaulting to waiting, so existing calls behave as before.

The Python bindings for `swap_identities`, `reassign_identity` and `finish_identity_repair` pass the folder, and for the two repairs the ids and the frame range, through `run_library` to the library. They convert the result with `repair_to_python` or `recovery_name`. None of them carries any choice about concurrency. The library now takes an exclusive flock on a lock file in the folder for the whole repair, recovery included, and takes a trailing `bool wait` that picks between blocking and failing with FileError when the folder is busy. The bindings have to expose that parameter or Python callers cannot get the non-blocking behaviour.

I add `wait` as the last parameter of each lambda and forward it unchanged. Each binding gets `py::arg("wait") = true`, which matches the C++ default, so existing Python code that passes only positional arguments and `to_frame` keeps working and keeps blocking. I considered a separate non-blocking entry point or a module-level setting. A per-call keyword is simpler and mirrors both the library signature and the CLI's `--no-wait` flag. The docstrings stay as they are, though mentioning the busy FileError could help later. The FileError should reach Python through `run_library`'s existing error translation. I still need to check that mapping.

Tests should pin down a few things. Calling each function without `wait` behaves as before. Passing `wait=False` while another process holds the lock file exclusively raises the library's file error promptly rather than hanging. `wait=False` on an unlocked folder succeeds normally. `finish_identity_repair` accepts `wait` by keyword too, and all three functions still return the same shapes.